The menu tree test keeps each item's keyboard accelerator in a second table, keyed by group name and item index, apart from the caption table. The two can silently drift: if an item is inserted or moved, its accelerator stays tied to the old index, and nobody reading the test sees which caption owns which key. I want the expected menu tree to read as one table, with each caption followed by its accelerator after a tab, the way a menu shows it. The test should still check every item's caption, separator state, shortcut and index gaps.

Right now `Captions` describes each group as one "|"-joined string of captions. An empty caption marks an index gap and "-" marks a separator. A separate `Accelerators` array of (group, index, key text) tuples holds the eleven shortcuts. For every item, the test loops over that whole array, matches group name and index, and builds a `QKeySequence` from the Latin-1 text. When nothing matches, it expects an empty sequence. So every item's shortcut is checked, but the link between a key and its caption rests on a bare index.

The trouble is that index. Suppose someone changes `mnFile`'s caption string by adding an entry before "作業ﾌｫﾙﾀﾞに保存". Ctrl+W would then point at the wrong item, and the failure would show up far from the edit. A reader has to count "|"-separated fields to see that F8 belongs to "上書き保存(&S)". Putting the accelerator next to its caption removes both problems.

Menus already have a convention for this: caption text, then a tab, then the accelerator. I will write the expected strings that way, for example "開く(&O)\tCtrl+O" and "右90度\tCtrl+R". Then I drop the tuple array and the inner search loop. For each item, `section` on the tab splits the expected text. Field 0 is the caption that `g.caption(i)` should return. Everything after the first tab is the key text. When a caption has no tab, that second field is empty, and `QKeySequence` of an empty string is an empty sequence. That matches what the old loop expected for items without a shortcut, so no special case is needed. I could have kept a lookup keyed by caption text instead of index, but captions repeat across groups (for example "16色(4bit)"), and it would still be a second table. The inline form is simpler and sits closer to how the menu looks.

Some edge cases. The separator check must compare the caption part, not the raw string, against "-". No separator carries a tab, so this makes no difference today, but it keeps the check honest. Gap entries stay empty strings and are skipped by the existing `continue` before any of these checks, so the index-gap assertion on `g.indexes()` still covers them. Captions with leading spaces, like " 50%", have no tab and pass through `section` unchanged. The comment above the table needs to say that a tab comes before an accelerator. Once the tuple array is gone, `<tuple>` is probably no longer needed here, so I should check the includes.

This assumes `caption(i)` returns the text without the accelerator and that `shortcut()` holds the key separately. That is what the old assertions required, so the production side should need no change. I will still confirm that nothing in the menu-building code expects tab-carrying caption strings from elsewhere.

The test should still pin down, for every non-gap item in every group, the exact caption, whether it is a separator, and its shortcut, including that items without a tab have no shortcut. It should also check that each group's index list keeps its gaps. I will rename it to `EveryItemHasItsCaptionIndexAcceleratorAndMark` so the name lists what it checks per item, with the separator "-" as the mark.